The main window has picked up a lot of behaviour that its tests don't exercise. The stop-percentage marker in the status panel, keeping a partial drawing when a run is stopped, the reduced menu shown during a run, the End key's "Long filenames ON/OFF" toggle, "Swap left and right images", the zoom field and mouse wheel, the divider keys and handle, and drag-panning with its glide are all untested. I want tests for each, run under the offscreen platform, so that regressions in these everyday interactions are caught before a user runs into them.

Right now the window tests cover four things: the parameters window following the catalogue when the style changes, "Draw!" running on the worker thread and recording one history step, undo and redo, and Esc asking before it stops a run. The window now has more than that. There is a status panel with a draggable stop marker, a run menu that replaces the normal menus while a style computes, a swap command, a zoom button that opens an edit field, a divider between the panels that moves, and panning. None of these has a test, so I'll extend this file and update its header comment to say what it now covers.

I want to drive everything through the real widgets with QTest. Tests reach the children by object name: statusPanel, sourcePanel, resultPanel, panelArea, zoomButton, zoomEdit and noticePopup. I won't hard-code pixel positions. Each expected value will come from the pure functions the window itself relies on: LayOutDivider, SplitOffsetForKey, SplitOffsetAfterRelease, CentredPlacement, PanImage, ZoomedSize, ZoomText and PreviewCropOrigin. Then the tests check that the widgets apply that arithmetic, and I don't have to copy the arithmetic into the tests. For the same reason, setting the marker to a percentage means scanning x across the panel until StopPercentage reads the target. How pixels map to percent is left to the panel.

Run tests need a style that runs long enough to be stopped and always draws the same thing. I'll pick Painting 8 when it is built and fall back to the first available style otherwise, on a 600 × 400 gradient. The stop test draws once to completion, undoes, and then draws again with the marker at 30. The cancel question should come only once the shown percentage has reached the marker and before 100. The run should end as Aborted, and there should be exactly one Result step whose picture is full size and differs from the finished one. The style name should be kept, and the marker should stay at 30. If the user declines the question, the marker should go back to 100, the run should finish, and the next run should not ask at all. Cancelling with Esc mid-run should also keep a partial result. While the run is going, only two menu entries should be visible, and the normal menus should come back once it ends. End should toggle the long-filename setting and show its message, but do nothing during a run.

For the marker itself I need the edge cases. Dragging past the right edge reads 100, and the marker stays on the panel. The middle reads about 50. Dragging past the left edge stays on the panel and reads between 0 and 5, never below 0. Pressing away from the grip and dragging should not move it.

Swap should record two steps, Source then Result. The pictures should exchange, the result's style name should be cleared, and the preview crop should be reset with the after-redo limit. Two undos should give back the original sizes, reset the crop with the after-undo limit, and leave redo enabled. I only compare dimensions after undo, because snapshot compression can change pixels.

For the view: the zoom field should accept 5 and 1000 and reject 4, 1001 and "abc" by keeping the previous zoom. It should trim " 60 ". After each entry both panels should be placed at ZoomedSize. Esc in the field should close it without counting as a cancel. One wheel notch moves the zoom by 2 over either panel, and it clamps at kMinZoom. The divider keys should each place the panels and the handle according to LayOutDivider, with the pictures re-centred. Releasing the handle 120 pixels to the left should give SplitOffsetAfterRelease, and a double-click should return the split to 0. Panning at 400 % should move the result by exactly the drag and the source by PanImage. A quick release should glide further in the same direction and then come to rest. The test waits for the glide to start and then for it to settle.